The console-skin contact-sheet test, like the other screenshot tests, writes its picture to a folder fixed at compile time. That folder differs between the shell and app tests. Pictures meant for people to inspect should go to one predictable place. It should be possible to redirect them from the environment, and they should never land in the source tree.

Today ContactSheetForTheEye saves its sheet to VELMORA_SHELL_SHOT_DIR plus "/console-skin.png". The app test does the same thing with a different macro, VELMORA_APP_SHOT_DIR. Each suite bakes its own path in at build time. Nothing creates the folder if it is missing, and nothing lets someone point output elsewhere. I want a single helper in the shared TestEnv, test::picturePath. It reads VELMORA_TEST_PICTURES, falls back to the build tree's picture folder, and creates the folder with mkpath. Routing every screenshot through it keeps the rule in one place instead of repeating a path in each file.

This file also includes "MouseUtil.h". The mouse helpers now live in "common/Mouse.h", so I switch that include and add "common/TestEnv.h". The other suites need the same switch, and their QTRY_VERIFY waits become test::waitUntil. Probably the build scripts still need a look so the old SHOT_DIR macros go away and VELMORA_TEST_PICTURE_DIR is defined instead. The test itself keeps asserting only that save succeeds.